The helper that turns a function parameter into its store text ("$" plus the parameter with its type words and stars blanked) is declared and tested with the declarations code, yet only the function-head compiler uses it. Its list of type words should also follow the shared opening-word table, not a spelling of its own. It should live beside its one user, with unchanged results: whole words only, a structure's tag blanked with its keyword, and overlong parameters cut to the field.

ParamStoreText is declared in the declarations header, next to CompileDeclarators, and its tests sit among the Structure tests. Its only job is building the text the function-definition handler compiles as the store of each incoming argument. I am moving it into the function-definition file and its declaration into the statements header beside CompileFunctionDefinition, with a comment saying what the text is for. I am not leaving a forwarding declaration in the declarations header, because callers should find it where it is used.

In its new home I build it from the shared tables, not fixed strings. I start from "$" plus the parameter and turn every star into a blank first, so "int*p" gives "int" followed by a blank. Then I blank every kPublic word in kOpeningWords, and after that the first word in kTypeOrder that is present. If that word has the kStructure role, I also skip the blanks after it and blank the name characters of its tag. A small FindTypeWord helper keeps the matching to whole words. A word counts only at position 1 or after a blank, and only when a blank follows it inside the text. So "interval", "charge", "Mint" and "publicity" stay intact, and a lone "void" or "x" is left alone because nothing follows it. I still need to check that indexing r past its size, in the tag loop, reads as a non-blank, non-name character.

The removed cases must move to a test next to the function-definition code. They pin whole-word matching, a structure keyword blanked together with its tag, "public int x", and "x" and "void" left as they are. They also pin that a 200-character name after "int " is cut to 119 characters and begins with "$    ".